Several sources no longer match the project's formatting style, so running the formatter over them produces a diff. In the calculator test file, the parameter lists for the OperandClasses, RunTimeFailures and DateRange suites are wrapped by hand and inconsistently. Nearby, a header has a declaration that runs too long and misaligned trailing comments, and the message table has continuation backslashes out of column. I want these files to come out of the formatter unchanged, so that a formatting check passes and later diffs show only real edits. No test case, message or behaviour should change.

The calculator test file builds its parameterised suites with INSTANTIATE_TEST_SUITE_P over ::testing::Values of Case{input, expected} pairs. The cases are correct. The layout is the problem. OperandClasses packs cases onto long lines that do not match how the formatter would fill them. RunTimeFailures and DateRange put the Values call on its own indented line, with the cases one level deeper. That is a hand-written style the formatter would not produce for these lists. So each time someone formats the file, these blocks get reflowed, and that noise ends up mixed in with unrelated edits.

I will reflow them the way the formatter does. In OperandClasses the cases get repacked so each line is filled up to the limit. RunTimeFailures gets its arguments aligned after the opening parenthesis. DateRange keeps the Values call on the line after the macro name, with the cases aligned under its first argument. I will not hand-tune a layout I happen to like, such as one case per line. The formatter would undo it on the next run, and the whole aim is to get to a fixed point. The Refusals suite and the rest of the file probably already match, so I leave them alone.

The edge cases are all about keeping the data exactly the same. The long error message for "'a' + 1" is written as two adjacent string literals, and it has to stay that way. If it is split somewhere new, the concatenated text must still read "Could not convert variant of type (String) into type (Double)" with its single space. The "{01.01.2000} + 0/0" case joins its two lines into one, and its expected text "run: String 1, Invalid floating point operation" has to survive unchanged. The Cyrillic operator in ".T. .И. .F." and the escaped quotes in the unknown-variable message must come through byte for byte. No case may be dropped, duplicated or moved to another suite.

The same pass touches the other files. In the header, the RaiseRunError overload that takes a MessageId and a values vector gets wrapped. The trailing comments on ThrowZeroDivide, ThrowInvalidOp, ThrowOverflow and ThrowRangeError get aligned with the ones on the lines below them. In the QMX_MESSAGES table, the backslashes on MsgProcedureLineForm, MsgNestedDeeper and MsgInvalidInteger move back into line with the rest. Only the spacing before the backslash changes; the English and Russian texts stay as they are. One call-test case, EndlessMutualRecursionHitsTheDepthLimit, has its "PING(1)" argument joined onto one line with the expected message.

Because the macro table is a long run of backslash continuations, I have to make sure each line still ends in a backslash with nothing after it. A stray space there would break the macro definition. The header comments are documentation only. The signatures, including the default `values = {}`, stay identical, so callers are not affected.

To verify, the test suite should build and pass exactly as before. The same case count and the same names generated for each instantiation show that nothing moved. The messages raised at run time, such as "Division by zero", "Range check error" and "Procedure calls nested deeper than", still match their expected strings, which confirms the message table is intact. Finally, running the formatter again over all the touched files should produce no changes. That is the real thing this work has to pin down.